The entry-point source file of the small local site server does not follow the project's formatting style. Function bodies open their braces on a separate line, there is a stray blank line between the Qt include and the standard headers, and the nested conditional that chooses the bound port sits on one long line that is hard to read. It should match the house style, with no change in behaviour.

This is a formatting-only cleanup. Today main and portFromArguments put the opening brace on its own line, and a blank line separates the QCoreApplication include from cstdio, cstring and string. The bound port comes from a chained ternary on one line. Port 0 binds to any free port. Otherwise bind_to_port either yields the requested port or -1. The mix of precedence and nesting is hard to follow in that form. I am applying the style the formatter probably enforces: attached braces, the include block kept together, and the ternary broken across lines with the question marks and results aligned so each branch reads on its own. I won't restructure it into if/else. Keeping the expression leaves the logic untouched and makes the change easy to review. No edge cases change. The -1 path still reaches the "cannot listen" message, and the usage message and defaultPort stay as they are. No test needs to change. The existing build and any port-binding checks should pass unchanged, and rerunning the formatter should produce no further edits.